A papermint run keeps every generated document open in Word and saves them all only when the run ends. Each finished document should instead be saved under its own name and closed while the run goes on, so Word holds only the documents still being worked on. This must work alongside the progress view.

Today TimerQueue has a single pump observer, set through SetPumpObserver, and cleared by passing an empty function. ProgressView takes that slot in its constructor and empties it in its destructor. The run now needs a second watcher at the end of each DoEvents, one that saves and closes finished documents, and it has to coexist with the progress view. With one slot, whichever is set last replaces the other, and ProgressView's destructor would wipe out the document observer. So TimerQueue keeps an ordered list of observers. AddPumpObserver returns an id, and RemovePumpObserver takes it out by that id.

ProgressView stores the id in observer_ and removes only its own entry when it is destroyed. Pump walks the list by index and calls a copy of each observer, because an observer may add or remove observers while it runs. The run side registers its observer and takes it off through a scope guard. A test should register its own observer next to the others. It should check that at most two documents are open at any point and that three files are on disk before the run ends.